Importing a grade's classes from a workbook should treat a class number that differs from an existing one only in a full-width letter's case ("ｋ01" beside "Ｋ01") as a different class, on every database server. The class table's unique key folds only a to z, so the import must agree with it. Otherwise the import disagrees with what the database accepts.

The class table's unique index on classno folds only the case of a to z, so "Ｋ01" and "ｋ01" are two keys on any server. The import must agree: it should neither refuse such a row as a duplicate nor merge it with the stored class. The same rule has to hold between rows of the same file, such as "Ａ02" and "ａ02". The import's duplicate check probably compares numbers with a general case fold (for example a Qt case-insensitive compare or a server-side upper()) that also folds full-width letters. If so, that fold needs to become an ASCII-only one so it matches the index. The code tables, the operator numbers and a schema step that rebuilds older upper()-based indexes are being aligned to the same rule.

The test seeds "Ｋ01" and imports "ｋ01", "Ａ02" and "ａ02". It pins down that the import reports kImported and that the class table ends up with four rows. That count covers three new classes beside the stored one, with the in-file pair kept apart as well. The existing refusal tests still need to show that a true a–z case duplicate is refused.